The result-file failure test writes straight into the system's own /dev/full. Devices are now written to in place rather than replaced, so the test should not touch a device shared with the rest of the machine. Where the system allows it, the /dev/full case should run against a private device. Where it does not, that case should be skipped, and the other cases should still run.

Today failures_carry_the_run_time_messages_and_close_the_file walks a table of targets. Each one fails for a reason that holds even for root: sysfs, /dev/full, a folder, and a path below a plain file. For each target it counts open descriptors, calls Write_result_file, and checks the run-time message and that the descriptor was closed. It already skips the /sys/ cases when there is no sysfs. The /dev/full case, though, always goes to the host's device. The writer behind it now opens devices and pipes and writes to them instead of replacing what stands at the name. So this test would push bytes into the shared device, and it depends on that device existing and acting like a full disk.

I'll use the same private-devices helper the file-writer tests now include. I'll build it once at the top of the test so it stays alive for the whole loop. Then I'll skip any /dev/ case when its Unavailable() text is non-empty, the same way the sysfs skip works. The plain-file and folder cases keep running either way. The comment above the test needs a note that /dev/full is a private one where the system gives one. What the test must pin down is unchanged: the message and the closed descriptor for every case that runs.